When two desktops share an address book, saving a person's record quietly overwrites whatever another desktop wrote to it in the meantime. It also quietly recreates or fails on a record that was deleted elsewhere. A save should notice that the stored record no longer matches what the user was shown. It should then let the user either reload the record or deliberately overwrite it, so changes made on another desktop are not lost without warning.

Today enregistrerFiche opens the record by id and writes every field whose stored text differs from the form. It never asks whether the stored row still holds what the user saw, and it does not check whether the row exists at all. For a new record it opens requeteInsertion, which probably reads the whole address book just to get the columns. I'll give it an optional pointer to the expected fiche. Before writing, it compares each column in table.colonnes against that fiche and throws ErreurConflit on the first difference. When requeteUn(id) comes back eof, it throws as well, because the record was deleted. A null pointer keeps the old overwrite behaviour, which is what "Écraser" needs. New records skip the comparison. I'll open them through requeteUn(kAucunEnregistrement), which gets the columns from an empty result.

The AccesCarnet enregistrer signature has to take the expected values. PanneauPersonne has to remember what it last showed or saved (m_lu, m_numeroLu), catch the conflict, and offer Recharger, Écraser or Annuler. The carnet strings need a modifieAilleurs message. Tests should cover both engines. A second connection changes a recipient's town, and then a save with the expected values throws, while a save without them overwrites. A deleted record should throw as well.